When --since or --until gets a value that isn't a date and time, the error is worded in a way of its own. That wording doesn't match how the rest of the command line reports bad option values. These messages should read the same as every other usage error, so tallix and tallix-report describe mistakes in the same words.

Right now ReadTimeRange builds its message by hand. The local Quoted helper writes the option, a space and the text in single quotes. Then " is not a date and time: write …" is appended with the three accepted forms. This is a one-off format. The shared usage-message code in engine/util/usage_message.h probably already defines how bad values are quoted and phrased, and the desktop tests now expect the two programs to word mistakes identically. So I route this error through BadOptionValue, passing the option, the raw text, "a date and time" as what was expected, and the accepted forms as the hint. That way the sentence shape lives in one place. I keep Quoted, since other code in this file may still use it, but I rebuild it on QuotedValue so quoting matches everywhere.

Quoting inside QuotedValue probably does more than wrap the text in quotes. It may escape or shorten long input, the way the desktop test expects an overlong option name to be cut off with an ellipsis. A test should pin the exact text for a bad --since and a bad --until, including a value containing a quote and an overlong value. I should also check any existing expectations that match the old wording.